While editing a CNC program there is no way to see where the tool actually goes. Users want the program's toolpath drawn in the main window beside the editor. It should follow the text as it is typed or changed by commands, and show where the caret is. Clicking on the drawing should bring the editor to the matching line. The view needs a show/hide item in the "Редактор" menu, and the user's choice should be remembered between sessions. Small screens must not lose room for the catalog and the editor's tool bars.

Today the main window's central splitter holds two widgets: the left pane with the catalog and the editor pane. The stretch factors are 0 and 1 and the starting sizes are {441, 385}. SetupCatalogView fits the list to its preferred width plus the left pane's margins and gives the rest to the editor, never less than the editor's minimum width. Nothing draws the program, so a user has to picture the path from the G-code alone.

I want the drawing as its own part, ToolpathPane, in line with how the window already composes CatalogPane, EditorPane and the rest. The pane should not reach into the editor. It gets two callbacks: one returns editor_pane_->programText(), and one says whether the project type is 1, which is probably the lathe kind that the rear-tool-post setting applies to. Pulling text on demand fits, because programText is the editor's own shared copy and is null while a text is loading, during sliced work, or in a dump view. The pane therefore never draws half a text. Routing the text through ProgramEditing would miss typing, and the editor is the real source of every change.

Creation order matters. CreateMenus adds the pane's toggle action to the Editor menu after a separator, and CreateCentralArea puts the pane into the splitter. So I create the pane in CreateActions, next to the other parts and before the action loop. ConnectEditorPane then wires the pane to the editor's signals. textShown goes to the pane's textShown and programTextChanged to its textChanged. caretLineChanged drives setCaretLine, and the pane's lineChosen calls EditorPane::goToLine, which centres the caret on that line and gives the editor the focus. goToLine moves the cursor, so caretLineChanged comes back to the pane. The pane must not answer setCaretLine with another lineChosen, and I still need to check that inside the pane.

In the splitter the pane becomes the third widget with stretch factor 1, and the default sizes become {441, 385, 300}. SetupCatalogView now divides three ways. The rest is the sum of all three sizes minus the list width, at least the editor's minimum width. The toolpath gets whatever the editor's size hint leaves over, capped at half the rest, but never below the pane's own minimum width. The editor gets the remainder, again no less than its minimum. In a narrow window the two minimums can add up to more than the rest, and the splitter then has to squeeze things. When the pane is hidden, its reported size is probably zero, so the sum still holds, but that needs a look.

The visibility setting is an optional in the settings. OpenSettings checks the toggle from the stored value, or by default when the primary screen is at least kRoomForToolpath wide. I connect to QAction::triggered, not toggled, so only a real click stores the choice. The programmatic setChecked at start-up then does not save the default and block the screen-width rule from applying later.

Tests should cover the split arithmetic in wide and narrow windows: the toolpath never exceeds half the rest unless its minimum forces it, and the editor stays at or above its minimum when the space allows. They should also show that only user toggling writes toolpath_shown. A click on the drawing must land the caret on that line without a feedback loop. A replace-all done in slices must reach the pane once, at the end of the work, rather than once per slice.